The POP3 alarm-mail check reads each fetched mail into memory with no upper limit. A server that sends an enormous mail, or one that never ends, can make Sentamo use up all its memory. The check should refuse to take more than a sane maximum of one mail. It should drop that mail and the connection, and still fetch and store the mails after it on the next run, so that one bad mail cannot stop alarm notifications.

Right now Pop3Mailbox::retrieve extracts the message into a std::ostringstream through an outputStreamAdapter. Nothing bounds that buffer, so a RETR that keeps streaming just keeps growing it. My plan is a small vmime outputStream whose writeImpl throws std::length_error once the text would pass kMaxMailBytes, which I'm setting at 32 MiB, well above any alarm mail with snapshots. A bounded sink stops the read as it happens. Checking the size after extraction would be too late. Once that throw happens, the rest of the mail is still in flight, so the POP3 session can't go on. retrieve catches the error, records it in m_strLastError, calls disconnectFromHost, and returns a null array.

CMailPopServer::checkMailbox then needs two changes. It currently sets m_nLast = m_nCurrent after the loop. Instead it should advance m_nLast to i after each mail, and break when the mailbox is no longer connected. That way the oversized mail is skipped for good, and the later ones are picked up on the next check instead of being marked done or retried forever. I'll also add a test against a Python POP3 fixture whose first mail never ends. It should check that the checker emits exactly one stored signal, with type 2 and "Video Loss" in it, that only the next mail's file lands in EmailTest, and that stopMailCheck still returns 0.